The upper-casing of text, accented letters included, is written out separately in more than one form: once in the fiscal-code municipality lookup and again in the land-register form. Each copy can drift from the others. Every form should upper-case text through one shared shell routine and behave exactly as it does now.

In the municipality lookup form, txtComune_Change calls a file-local maiuscole. It walks the UTF-8 text code point by code point with platform::nextCodePoint. It lowers by 0x20 any code point from 'a' to 'z', and any from 0xE0 to 0xFE except 0xF7, then writes the result back with appendUtf8. The Catasto form has a Maiuscolo with the same body. The shell helpers now gain Maiuscolo with that same condition, declared (probably) in shell/Modulo1.h. So I drop the local copy, include that header, and call shell::Maiuscolo. I am not writing a variant here, because the two local copies have to stay identical and a third place to keep in step is the thing I am removing.

The comparison against the box's text, and the setText that triggers the next Change, stay as they are. The Cp1252 include probably has other users in this file, so I keep it. A test should check that ASCII letters and accented lower-case letters come out upper case, that 'ì' becomes 'Ì', and that the division sign 0xF7, digits and punctuation pass through unchanged.